The agent should run over a PD library that lacks the simulator's control entry point, `olvane_switch_sim_control`, the same way it would run over real hardware. Today that case has no defined behaviour and no test.

Over such a library, the entry commands (`program`, `show`, `audit`) should work. `stats` should still report the chip's entries for the scope but leave out figures only the simulator can give, such as chip capacity. `demo` and `init` should fail with exit status 3 and explain that they need a simulated chip.

Separately, the error for a missing device should tell the operator how to create it: "device 1 does not exist; create it with natagent init --device 1".

The CLI tests currently expect a missing device to be reported as "device 1 does not exist (/natagent…". That message points at a path but does not say what to do next. The operator's remedy is `natagent init --device N`, so the message should end with that command. I am changing the `MissingDevice` expectation to the full "device 1 does not exist; create it with natagent init --device 1", and the agent's wording has to follow.

The bigger gap is running the agent over a PD library that lacks `olvane_switch_sim_control`. Only the simulator offers that entry point. Hardware libraries will not have it, so the agent must not depend on it for ordinary work. The entry paths go through the PD functions and should be fine. `stats` probably reads capacity through the control, so that line must be dropped rather than failing the whole command or printing a made-up figure. `demo` and `init` genuinely need a simulated chip: one fills a chip, the other creates a device. Refusing them with status 3 and a clear reason is better than trying and failing partway. The `demo` message should name the library path and the missing entry point so the operator can see which library was loaded. I still need to check where the agent resolves the control symbol, and make it optional rather than required at load time.

This needs a test library built without the control symbol. The build has to produce it and hand its path to the test, probably as a compile definition such as `PD_LIBRARY_WITHOUT_CONTROL`. The test sets `backend_` to "pd", since that library offers no object runtime, and passes `--pd-lib` explicitly.

The test should pin down several things:
- `program` with two add lines succeeds, and `show` reports "2 entries".
- `audit` exits 0.
- `stats` has the row for chip entries in this scope with 2, and no "chip capacity".
- `demo --entries 10` exits 3 with the exact message naming the library and entry point.
- `--device 2 init` exits 3 mentioning that creating a device needs a simulated chip.

Using device 2 for `init` keeps that check from hitting the "exists already" path for device 0.